The temporary file behind a replacing write hands its caller a raw POSIX descriptor and keeps its name as a plain string. Every caller then has to do the descriptor-to-stream and permission work with Unix-only calls. The pending file should give back a ready stream and a filesystem path, so callers stop depending on descriptor plumbing. The tests should keep checking cleanup and signal behaviour through that interface.

Today CPendingFile::Create returns an int descriptor, or -1 with errno set. Name() returns a const std::string&. CMvFile::OpenReplacing then does several things itself: it fchmods the descriptor to the target's mode, fdopens it with "wb", and on failure closes the descriptor and calls Remove itself. That leaves descriptor handling and cleanup split between two classes, and the Unix calls sit in the writer. I'll have Create return a std::FILE* that the caller owns, or null with errno set. Name() and the stored name become std::filesystem::path. Opening the stream and cleaning up after a failed open then live in one place. The permission copy moves to a shared helper that works on the stream, and the writer keeps target_ as a path. I'm not making the pending file copy permissions itself, because the writer already resolves the target and decides on access first.

The tests have to follow the new interface. Where they checked for a non-negative descriptor, they now check for a non-null stream and fclose it, so no stream leaks. In the forked child, the name written down the pipe must be a local std::string made from Name().string(), because Name() no longer yields a string to bind to. In the stale-file test, the saved name is copied as an fs::path before Remove(), and the test still checks that the file is gone afterwards. It also still checks that stale files from dead processes are removed, while other and live files stay. In the signal test, the handlers must still change while the file is open and come back once it is gone, with the stream closed first.